The tests reach the platform through one large fake. It records every message box together with its title, keeps the clock as a bare value, and stores clipboard contents as flat fields. The app code is being split into separate services: message boxes, a clock, a clipboard, timers and settings. The row-command tests should follow that split. They should check only the message text the user sees, since the window title is no longer part of showing a message, and they should set the time on the clock itself.

These row-command tests treat `s.platform.messages` as a list of records with `text` and `title`. They also check that every error carries the title "Vokarelo", and they assign `s.platform.clock` directly. Once the platform is broken into narrower pieces, the messages fake probably keeps only the shown strings in `shown`, and the clock fake holds its time in `moment`. The other test files follow the same pattern: `platform.messages.shown`, `clipboard.textValue`, `clipboard.pictureValue`, `clock.moment`. The app-side `MessageBoxes::show` takes only the text, with no title. So there is nothing left to compare a title against, and I drop the title assertion rather than adding a title back to the fake.

In `plusSeven` the error branch still expects exactly one message, and `namesErrorAndField` still has to find both the error kind and the seconds field's label in that message. The field text and the duration caption must still stay unchanged. The success branch still expects no messages. `submitWithDefaults` keeps its empty-messages check on `shown`. In `todayAndNow` the fixed clock now goes into `clock.moment`. The title was probably the same for every message, so it is probably fixed where the message box is shown. Whether anything else still checks it needs a look. `StartedForm`, the fakes and the other suites have to move to the same names at the same time.